The reader dialog (FrmUpdate) and the package creator dialog (FrmCreateUpdate) build almost the same window by hand: header boxes, a labelled list, a result label, an action button, a Close button, and the same layout and starting size. Because the two copies are separate, any fix to layout, accessibility names or the Close behaviour has to be made twice, and the dialogs can drift apart. Both should keep looking and behaving exactly as they do now, including their object names, while the shared window structure is kept in one place.

Right now each constructor builds its own QGridLayout and calls addHeaderBoxes, then builds a QLabel buddied to a QListWidget named "LstFind" with sorting turned off. Next come a result QLabel, an action QPushButton, a Close button named "CmdCancel" that is wired to QDialog::reject, an HBox of buttons inside a VBox, and finally resize(460, 440). The only differences are the read-only flag, the list caption, the object names of the list label and result label (which are swapped between the two dialogs: "Label1"/"Label3" versus "Label3"/"Label1"), the action caption and name, and the creator's default-button settings.

I'll move the whole build into a single builder that sits beside addHeaderBoxes and takes exactly those differing values. It returns the header boxes, the list, the result label and the action button, so each dialog can assign its members as before. The object names have to be passed in, not made uniform, because other code or tests probably look widgets up by these names. I'll connect the Close button to reject inside the builder, since both dialogs do the same thing with it. Because the creator also needs the Close button to have autoDefault off, I'll have it find that button by its "CmdCancel" name rather than widen the return struct for a single caller. setDefault and setAutoDefault on m_create stay in FrmCreateUpdate.

The shared source file needs includes for QDialog, QHBoxLayout, QListWidget, QPushButton and QVBoxLayout. A test should check that each dialog keeps its object names, that Close still rejects, that the creator's Close button is not auto-default, and that the initial size is unchanged.